The archive's memory use and on-disk WAL file grow far larger than they should while a station feed is being stored, which hurts small hosts and long-running processes. The archive should run with a modest, predictable footprint, without losing stored frames or write throughput that matters.

Today the SqliteArchive constructor sets `cache_size = -65536`, which asks for about 64 MiB of page cache per connection. It also sets `wal_autocheckpoint = 16384`, so the WAL may grow to that many pages before SQLite checkpoints it. The comment says these exist because the indexes take frames in no useful order, and a big cache avoids rereading pages. That tuning only pays off for very large transactions, and ArchiveFeed's `kBatch` of 32768 frames per batch is probably why it was added. The cost is a large resident cache on every connection and a WAL file that can swell between checkpoints.

I'm dropping both pragmas and going back to SQLite's defaults, not picking smaller custom numbers. In the same change I'm cutting `kBatch` to 4096. With smaller batches, each transaction touches far fewer index pages, so the default cache should cover them and the special tuning no longer has a reason to exist. `journal_mode = WAL`, `synchronous = NORMAL`, `foreign_keys` and the `frame_keys` function stay as they are.

One edge case: checkpoints now run more often, but a checkpoint still cannot reset the WAL past a reader that is open. Long readers can therefore still make the WAL grow. A test should feed many batches and then check two things: every frame is stored and findable by its keys, and the WAL size stays bounded.